The GUI's histogram CSV export writes only the total count per bin. Users also need the transmitted, reflected and side-wall shares per bin in that file. The columns should match what photonsim-batch --histogram writes, so files from either tool can be compared and processed the same way.

Today SaveHistogramCsv takes a single FlightHistogram and hands it to batch::WriteHistogram from the batch tool's CSV code. That function writes rows of bin, from, to and count. The per-face breakdown is lost, and the GUI export depends on code that lives in the batch tool. I want the GUI and the batch tool to share one writer kept under simulation. The export then takes a FaceHistograms bundle and calls WriteHistogramCsv, so both tools produce the same columns. Wrapping the old writer just for the GUI would let the two formats drift apart. The header file includes histogram_csv.h in place of flight_histogram.h, and the comment says "histograms" in the plural. The batch tool probably still needs its call site updated.

The SaveWhole path stays unchanged: it writes the whole file in one piece and overwrites longer old files. The test should check the header "bin,from,to,count,transmitted,reflected,sides". It should check bins where each face has its own fractional share, such as 12.125 and 0.25, and empty bins that write zeros. It should also check that a longer older file is fully replaced.